The CSV import into CAV and the CSV import into RSD/CAX read CSV files through the same path, but each has its own test file, and both test the same reading behaviour. That behaviour includes Windows-1252 text, how fields are counted the way spreadsheets write them, empty rows, the birth-date order, two empty names ending the rows, an unreadable source, a shorter file read after a longer one, and fields beyond the grid. Keeping two copies means they drift apart and break twice. The CAV tests should cover only what is specific to CAV, and each shared behaviour should be tested in one place.

The CAV test file drives the import through the converter window, and it has grown copies of checks that are really about how the CSV text is read. Among them are a Windows-1252 heading and name, quoted commas and line breaks in the comma check, a spreadsheet's empty rows, every twentieth row being reported along with two empty names ending the rows, birth dates read month first, a folder given as the source, a shorter file after a longer one, and the question about fields after the 70th. The RSD tests carry their own versions of several of these, such as the encodings a spreadsheet saves in and records read the way spreadsheets write them. None of these checks depend on the target being a CAV file. They depend on the shared reader.

I want one home for the shared behaviour, and the file's opening comment will point to it as CsvImportTest.cpp. The other option is to keep the CAV copies and trim the RSD ones, but that would tie reader behaviour to the ODBC rig and the window fixture, which are slower and harder to set up. The fixture work helps here. The connector binding and the test's own home, with month-first dates, are moving behind a cavTarget helper, so a shared test can reach a CAV target without copying that setup. I still need to confirm that the shared file really covers each case I drop, for both targets, before I delete anything.

Some tests are only partly shared. The comma check has two halves. Quoted fields that match the heading line belong to the reader. The message for a mismatched line, "There are 2 commas in row 3 which is more than in the headings row (1)" together with the "[ \"A - B\",m,x... ]" excerpt, is the CAV question and report. So I keep the second half as its own test, ALineWhoseCommasDoNotMatchIsNamedByItsLineInTheFile. It then runs on a fresh fixture, so the ui.clear() and the DELETE FROM tree before it are no longer needed.

The same goes for the "cannot be read or stored" test. The folder-as-source part is reader behaviour and moves out. What stays is the case of a CAV file without cavyUser, where each caption is told, the completion box follows, and the rows still go in. It becomes ACaptionThatCannotBeStoredIsToldWithoutLosingTheRows and drops its leading ui.clear(), since that only reset state left by the folder part. The box count of three and the check on the customfield values stay as they are.

Other parts have to change too. Once the birth-date loop is gone, nothing in this file uses std::istringstream, so the sstream include goes. The filesystem include stays for now and needs a look later. The file's comment should stop claiming to cover "something cannot be read" and say it covers what cannot be stored, naming where the shared cases now live. On the RSD side, the animal helper, the messagesStartingWith helper and the EnvGuard include lose their only users once those tests move, so they go as well.

The remaining CAV tests should pin down what only the CAV target does. That means the column order of the row statement with apostrophes written as dollars, captions updating the row with id one or going into new rows, the mismatch question naming the file line, the refused-row message, and captions that cannot be stored while the rows still arrive. The shared tests should run each reading case against both targets, so that a difference between CAV and RSD shows up as a failure rather than a missing test.